This file, and several others, do not match the project's formatter settings. Running the formatter over them produces noise, so a format check cannot be enforced and unrelated edits pick up stray whitespace churn. In this file, the format-directive parser and the argument fetchers pack whole `switch` cases and `if`/`else` chains onto single lines, and one call is wrapped differently from what the formatter wants. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real changes.

The formatting engine is hand-packed in several places. `ParseItem` reads flag characters through an `if`/`else if` chain with each branch on one line. The length-modifier `switch` puts `case 'z': ++p; item->length = L::kSize; break;` and its siblings on single lines. `Convert` does the same for every conversion character. `Signed` and `Unsigned` map each `FormatItem::Length` to a `va_arg` call, also one line per case. At the top, the `DecodeUtf8` call in `NextNarrowChar` has its arguments aligned under the opening parenthesis. The formatter rejects all of these layouts.

The cause is only layout. The formatter's configuration does not allow short case labels on one line, or short `if` bodies on one line when the `if` has an `else`. Its column limit is wide enough that the `DecodeUtf8` call fits on one continuation line after a break at the `=`. So the formatter breaks every packed case and branch onto its own lines and rejoins the call. Nothing in the logic is involved.

I could wrap these blocks in formatter-off markers to keep the compact tables, which admittedly read well as tables. I could also loosen the configuration to allow short cases on one line. Either option adds a special case, and changing the configuration would likely shift layout in every other file the formatter touches. Accepting the formatter's output as it stands keeps one rule everywhere. That is the point of being able to run the check unattended. The other files in this pass get the same treatment: long conditions and calls break at the column limit, short ones are joined back to one line, trailing comments are realigned, and macro line-continuation backslashes are realigned.

There is one spot where the result needs a look. In `Signed`, the `L::kSize` case has the trailing comment `// the signed size`. Once the case is split, the formatter leaves that comment on the `break;` line instead of next to the `va_arg(args_, ptrdiff_t)` read it explains. I will either accept that or move the comment onto the value line by hand. Either way the formatter has to be stable on a second run, so whatever I choose must survive re-formatting. Beyond that, I am careful that no token changes. Every branch still has the same conditions in the same order and ends in the same `break` or `return`, so there is no risk of introducing fall-through. The `default` labels keep their behaviour: `break` in the length switch and `return false` in `Convert`.

Nothing else in the code needs to change, because no names, signatures or semantics move. The wider pass does need to cover every file the formatter currently disagrees with. Otherwise the check still cannot be turned on.

For verification, the existing tests of the formatting engine should pass untouched. Those cover the flags, the width read through `*`, each length modifier, and each conversion including `%%`, `%S` and `%p`. They confirm that the flag parsing and the signed and unsigned argument fetching behave exactly as before. The more direct test is running the formatter in check mode over the tree and getting no output, then running it a second time to confirm the result is stable. If the build can produce comparable object files, matching output before and after would be strong extra evidence that this is purely cosmetic.